When an operator opens a day in the calendar, the reservation grid ignores the time-of-day filter and always starts at the start of the working day. Its column headers are raw field names and "Rm…" lines, and dates and times are not shown the way the club writes them. New Event also starts blank even with a day open and a room picked in the room filter. The grid should start where the chosen part of the day starts and use plain headers, the room's full line as a hint, and the club's date and time formats, including for screen readers. New Event should start on the open day, in the filtered room.

Today `ReservationGrid::open` takes only a first and last date, and `load` queries `reserv` with `restime between` the configured `DayStartTime` and `DayEndTime`. Whatever the operator picks in the calendar's `cbotime` filter, the open grid always begins at the day start. `setUpColumns` gives the date and time columns their field names, `resdate` and `restime`, as captions. Room columns get "Rm" plus `RoomDisplayLine`, which makes long headers such as "Rm2 - Library  -  cap:20". Dates and times carry no club formatting, and New Event knows nothing of the opened day or the room filter.

For the time filter, I plan to pass a from-time into `open` and `load` rather than have the grid read the calendar's combo box. That keeps the grid unaware of the month sheet. The query's lower bound becomes the later of that from-time and `DayStartTime`, so a filter can never reach before the working day. Times are zero-padded "HH:MM" strings, so a string comparison orders them correctly, and an empty from-time loses to the day start. `reload` has to reuse the stored from-time, or a refresh after an edit would snap back to 08:00. For headers, the date and time columns become "Date" and "Time". A room column shows only the room name and keeps the full display line in a new tooltip on `Column`, so every `Column` initializer has to supply it.

Formatting follows the club's settings. `load` reads `ClubSettings` from the same database and keeps it with the grid. If the settings cannot be read, the grid falls back to a default `ClubSettings`, which is the workstation's own format, rather than failing to open. The grid's raw accessors such as `time(0)` still return "08:00" and `date(0)` still returns 20250704, so existing callers keep working. Only what is displayed and announced is formatted. I want a shown-text accessor and a cell name for assistive tech, "Terrace, 8:00 AM, free" or the event title when the slot is booked, so screen readers hear the same formatted text. The month sheet's date and time boxes should show the first row in that format too.

New Event is the other half. When a day is open, the editor should enter `EnteringNew` with the event's date box holding the stored form, "20250320", not the displayed one. If the room filter names a single room, the room box should hold that room's number. Moving the month must clear the open day, or a later New Event would quietly start on a date the operator can no longer see.

I also need to update the existing test that checked the "Rm…" caption on an added room, along with the grid test's caption list, for the new captions and tooltip.

The new calendar test should set the club locale to en_US in `clubsetting`, set day bounds of 08:00 and 23:00, and book an evening event. It then opens the same day under each of the four time filters. The first two entries both start at 8:00 AM here, the third at 12:00 PM, and the fourth at 6:00 PM on the wedding. For each filter it should check the visible captions, the shown date and time, the cell names and the sheet's boxes. Finally it adds a room, filters to it, opens another day and presses New Event, then checks that a month move leaves New Event blank.